Today the shell reacts only to run and page-load events. A second start just brings the main window forward and drops whatever it asked for, such as a new thread or the decisions view. Closing the main window quits or hides it without checking whether Studio is recording. The panel also does not hide when it loses focus. The shell should carry out the requested desktop action. Closing with a tray icon should hide the window, or warn first if a recording is running. The panel should hide on focus loss, but not while a decision check is asking the user something.

The events header declares only retry_requested, on_page_load and on_run_event. The setup code loops on each single-instance event and calls show_main_window, so the action a second start wants is lost. I'm adding on_main_window_event, which handles both the main window and the panel. For the main window it does three things. A resize maps the minimized state onto set_desktop_hidden. A close request, when a tray is found, sets prevent_close and moves the blocking studio_is_recording query onto a detached thread, handle_main_close_request. A focus loss starts recheck_main_hidden, which waits 400 ms by default and then checks the minimized and visible state. That wait is a parameter so a test can pass a short one. deliver_desktop_action handles new_thread and decisions. It leaves quick as a no-op until the shell has a panel for it, and ignores everything else. Setup must pass the action file to the waiting thread and fall back to show_main_window when take_pending_action returns none.

For the panel, I avoid reading a global flag and instead expose a CheckLock: a mutex plus a poisoned bool. panel_hides_on_focus_loss only does try_lock. If the lock is held, a decision check is open, so the panel stays up. If the lock was left poisoned, it also stays up. Taking the lock as a parameter keeps it testable. Tests should pin down three cases: the lock is held by another thread, the lock is poisoned, and the lock is free (which hides the panel).